Almost every database write repeats the same steps: create a query, prepare it, and on failure throw with the SQL text. Each copy is slightly different, and one file keeps its own private helper. I want one shared way to prepare statements, so errors are reported the same way everywhere.

Today `writeForIds` builds a `QSqlQuery` on `db`, calls `prepare` with the formatted `UPDATE topic SET %1=? WHERE id=?` text, and calls `core::db::throwSqlError(update.lastError(), sql)` if that fails. That is the only reason the file includes `QSqlError`. The same pattern appears across many writers. The catalog code already has a local `prepare` that also sets the query forward-only. One icon writer reports `lastQuery()` instead of the SQL string, so the error text differs between call sites.

I am moving that helper into the shared `core::db` namespace next to `throwSqlError` and `execPrepared`, and calling it from here. This removes the `QSqlError` include. The helper probably keeps the forward-only setting. That does no harm to an UPDATE run repeatedly with new bind values. The one place where it matters is `selectSectionGoods`: a `QSqlQueryModel` displays that result, so it must switch forward-only back off. A test should check two things. Every id in the list is still updated to the given value inside the transaction. A bad column name still throws an error that carries the SQL text.